The main window shows a thin upload status line at its foot only while "upload after save" is on or uploads are listed. Because of this the window height jumps by a line whenever that state changes, and there is nowhere to give feedback at other times. The foot of the window should always have a feedback line, so the window height stays fixed. The line should show the uploads' progress and their last result, and clicking it should still open the uploads list. Tests should find the line by its new object name.

Right now buildUploads makes a TabLabel named lblUploadStatus and hides it at the start. showUploadStatus sets its text from uploads_->statusText(). It also decides whether the line is wanted, which is true when capture_.uploadAfterSave is set or the upload list has entries. When that changes, it shows or hides the label and grows or shrinks the window by 18 pixels. uploadStatusHeight() returns 0 or 18, and both showTab and resizeEvent depend on it. A toggle on chkUploadAfterSave also calls showUploadStatus so the line can appear. The result is a window whose height depends on state, and a label that only ever carries upload text.

I want a single feedback line at the foot that is always there. I'll replace the TabLabel with a StatusLine widget, kept in lblStatus_. It exposes a clicked signal, a say() method and a message property. Tests read the text through property("message") and look the widget up as a QLabel named "lblStatus", so StatusLine is probably a QLabel subclass with that object name. Its height becomes a fixed constant, statusLineHeight of 18. showTab always adds it to the designed height in twips, and resizeEvent always places the line in the bottom statusLineHeight pixels. uploadStatusHeight() goes away, along with its declaration, and so does the manual resize in showUploadStatus. The chkUploadAfterSave connection is no longer needed, because visibility no longer depends on that option.

I could keep the TabLabel and simply never hide it. But the line is meant to carry other feedback later, and a widget that holds a "current message" fits better than setting label text directly. showUploadStatus now pushes only upload news, and it does so only when the text is non-empty and differs from lblStatus_->message(). The empty check keeps an idle upload center from wiping out a message that something else put there. The equality check avoids re-saying the same text on every changed signal. That matters if say() does more than set text, such as restarting a fade or timer; I still need to check StatusLine for that.

There are edge cases. The first resize happens in showTab, so the line has its geometry only from that point; resizeEvent must run after lblStatus_ is created. I should check that buildUploads runs before the first resize, or resizeEvent will dereference a null pointer. The old code raised the label above the pages; tabs 1 and 2 set panel_ and live_ to cover rect(), so the status line may still need to sit on top. I'll check whether creation order or StatusLine takes care of that. Clicking the line still opens the uploads window, whatever message it shows.

The tests change alongside this. The header swaps TabLabel for a forward-declared StatusLine, and the comment on showUploadStatus changes to match. The session and uploads-on-wiki helpers find "lblStatus" and read its message property. The test should pin down that the line is visible from the start and that the window height is 607 + 18 with no upload activity needed. It should also check that the status reflects the uploads' progress and result, and that clicking the line still shows the list.